The album class does everything itself: loading, editing, and telling the view what changed. Its view interface covers only repainting and load progress. Split the album into clearer parts, and let the window also learn when the commands need refreshing. The test helpers must keep building against the reshaped album.

The test helper header includes the sheet-view interface and derives CountingSheetView from CSheetView. That interface is being renamed to CAlbumObserver. Its comment now says it also covers the commands to show anew, and it points to CAlbumLoader::ContinueLoading and ContinuePass. Loading moves into CAlbumLoader and editing into CAlbumEditor. The editor reaches the pictures through album.ChangePictures(), so the pictures presumably become something the program changes only through the album's operations. So the helper has to switch its include and base class to the new observer.

Tests still need to arrange pictures before checking an operation. I could make ChangePictures public for them, but that would open the door to program code too. Instead I'll add a small CAlbumTestPeer with a static Pictures(album), plus an Arrange(album) shorthand. This probably needs CPixDir to befriend the peer; that declaration still needs checking. Tests should confirm that CountingSheetView still counts repaints and started loads through the renamed interface.